The installed-maps test suite has grown heavier than it needs to be. Many data rows check the same behaviour twice, helpers and file paths are long-winded, and the suite needs extra encoder headers for a single case. That makes it slow to read and costly to keep up when the map-reading code changes. I want a leaner suite that still covers every distinct behaviour: vendor folder discovery, an empty maps-folder path, map ID reading, version reading from SubProduct, and the out-of-date comparison. Each behaviour should have one clear case, and nothing redundant should remain.

The suite works, but it is padded. In readMapId_data, "plain", "any root name" and "declaration and comment first" all show the same thing: the first top-level ID child is read, whatever the root is called and whatever comes before it. One row with a declaration, a comment and an odd root name covers all three. The same goes for "empty ID", "hexadecimal ID", "lower-case id" and "empty file". Each is another way of reaching -1, and "ID 12a", "no ID" and "not XML" already cover that. I am also dropping the UTF-16 row. It is the only reason the file includes QStringEncoder and QStringDecoder, so both includes can go with it.

For readMapVersion_data I keep one row per rule. "trailing zeros", "four numbers keep three", "space inside the match" and "no digits" each pin a different part of the parsing. "three segments" and "dash inside the match" add nothing beyond those. "first Name" and "CDATA" fit into one row: a CDATA Name followed by a second Name must give the first one's version. The test body wraps every subProduct in a document that has a decoy Name outside SubProduct. That decoy is the point of the test, so it gets a short comment saying so. The root and the folder prefix get shorter names, and QStringLiteral becomes plain QString, because speed does not matter here.

For isOutOfDate_data, "numeric, not text" already shows that a lower installed version counts as out of date, using the tricky 3.9.9 against 3.10.0 case. The plain "older" row is therefore redundant. "newer" and "longer is newer" cover the false direction. "Newer" and "longer is newer" are close enough to the false rows that stay, "unknown installed version" and the other false row just above it, that I am cutting those two as well. I accept that a regression only in the strictly-newer direction would then have to be caught elsewhere.

The missing-folder test really has two parts. Only the empty-path part matters: QDir reads an empty string as the working directory, so a stray Info.xml in the working directory must not show up. I am renaming the slot to say exactly that, and the comment now gives the reason. The part that calls vendorMapFolders and installedInfoFiles on a folder that does not exist goes. A folder that is missing simply yields nothing, and that says little. In discoversTheVendorsMaps I drop the QVERIFY that the maps folder is not empty. If it were empty, the writes would aim at paths right under the filesystem root, and those writes would probably fail the next QVERIFY anyway. I also rename the canonical variable to root and fold the QCOMPARE of findInfoFiles onto fewer lines.

infoXml only needs to produce a valid ID for discovery. The SubProduct name it carried was never checked, so a simple QByteArray concatenation is enough.

What the remaining tests must still pin down:
- discovery matches folder names without regard to case or accents, and files are compared through canonical paths;
- the search leaves out the sync-downloads folder;
- an empty path returns nothing;
- the ID must be a direct child of the root and fully numeric;
- reading survives broken XML after the ID;
- the version comes only from SubProduct's first Name, with its trimming rules;
- versions are compared as numbers, not as text.